When the program is sitting idle, a MIDI note played on the keyboard only gets handled because the frame loop keeps running: it waits at most a short slice per frame and can only be woken by MIDI, not by window events. The program should be able to rest properly between events. An X event or an incoming MIDI message should wake it, and a played note should sound and show at once. Frames should keep running only while something still moves, such as keys that are rising after release.

Right now animate waits in waitForMidiInput, which uses a condition variable in the input queue, and then calls stepMidi when a message arrives. That wait cannot also watch the X connection. The shell probably wants to block on the X fd, and a condition variable cannot sit inside select. So I am replacing the wait with a registered callback. queueMidiInput calls it only when a message lands in an empty queue, and the shell writes to an eventfd that its select watches. One wake per batch is enough because stepMidi drains the whole queue. The callback is held in an atomic, because the MIDI thread reads it while the program thread sets or clears it.

Once the loop can rest, two things have to become visible. First, stepMidi run outside a frame step has to request a redisplay itself whenever it played something or a key moved. To support that, riseReleasedKeys now reports whether any key is releasing. Second, the loop needs midiKeysMoving to know that frames are still needed while keys rise. The test should check three things. Three notes sent from another thread must cause exactly one wake and one redisplay. Held keys must not keep the loop animating. A note-off must start animation, and the animation must settle after a few frames.